Once an analysis starts in the Quillstat window, there is no way to stop it. On a big directory tree the user has to wait for the whole walk to finish. Closing the window does not help either, because it only closes after the work ends. The progress dialog should let the user cancel. Closing the window during an analysis should also cancel it. A cancelled analysis must leave no partial results that could be saved as if they were complete. The result box should say that the analysis was cancelled. The window should also be resizable, with a larger window showing more of the summary.

Today mainDialog hands startAnalysis a std::function that takes only a progress callback, and analysisRunner's task has the same shape. The analysis manager offers no way to interrupt a walk or a scan. closeEvent sets closeRequested_ and ignores the event until the worker finishes, so closing during a long directory analysis just stalls. The worker also builds a QTextDocument into pendingSummary_ for the QPlainTextEdit result box, which showAnalysisResult then installs.

The real cause is that nothing in the stack accepts a stop signal. I'll thread a const std::atomic<bool>* from the runner down through analyzeFile, analyzeDirectory, the file pool, collectFiles and scanPath. analysisRunner owns the flag and sets it from the progress dialog's cancel button or from cancel(). The task returns bool to say whether it completed. A stop can land anywhere, so the manager drops records and failures when the flag is set and keeps only fromDirectory. That way a half result is never taken for a whole one. I considered keeping the partial records and marking them, but then the save buttons could write a misleading report, and an empty result is simpler to reason about. On the window side, the analysis alias gains the stop parameter and showAnalysisResult takes a completed flag. The signal comment now covers the cancelled note. closeEvent calls runner_->cancel() and still waits for the worker to stop.

Rather than preparing a document on the worker, the result box becomes a summaryView that renders result_ itself. pendingSummary_ disappears, along with the QPlainTextEdit setup and includes. That matters more once the window is resizable. I'll drop the fixed size constraint and the no-maximize flags and give the result row stretch, so a bigger window shows more of the summary.

Edge cases: a stop set before the call starts, a missing directory with stop already set (no failures should be reported), and a stop set from the first progress callback with a single worker. Tests should pin down that in each case records and failures come back empty, and that one worker claims no further file after the stop.